The test sources are not laid out the way the project's formatter would lay them out. Calls and initializer lists are wrapped earlier than the current line width requires, and empty class bodies and trailing comments are spaced inconsistently. Running the formatter over them today produces large whitespace-only churn that buries real edits in review. The sources should already match the formatter's output, with no change in behaviour.

In the user-switch test, `run` takes a vector of `ox::TRAXDConfig` steps plus a `check` callback that defaults to a lambda returning `ok`. Several `EXPECT_EQ(run(...), ok)` and `EXPECT_EQ(run(...), needs_restart)` calls are hand-wrapped across three lines with the arguments aligned under the opening parenthesis. The formatter now allows wider lines. So the `settings_for(...)` lists and the `is_nobody_without_root_groups` check fit on one line, and the expected value either joins that line or moves to its own line after `EXPECT_EQ(` is broken. The `run` signature is the odd case. Because its default argument is a lambda, the formatter breaks right after `run(` instead of keeping it on one line. I accept that instead of fighting the tool with hand layout or exemption comments, since the goal is that a fresh formatter run leaves the file alone.

Nothing semantic changes here: test names, steps, checks and expected results stay the same. The same pass has to run over the other sources too: the proto file table, the refused-settings tests and the error-text tests. That keeps the whole tree consistent. No new test is needed. The existing tests should still build and pass, and a second formatter run should produce no changes.